Several command-handler files each carry their own private copy of the same small helpers: reading a stored parameter, checking whether a value was supplied, and validating node suffixes while picking out a channel number. The copies have already drifted apart. The meter handlers should use the one common version so that suffix validation and channel selection behave identically everywhere.

Today this file defines its own `readParam` and `hasValue`, and its `start` runs its own loop over levels 0 up to `ind->count`. Every level must carry suffix 1, except `channelLevel`, which must lie in 1..4 and is written to `*channel` as a 0-based index. Other handler files have near-identical copies. The shared handler file is gaining the common `readParam`, `hasValue` and an overload of `handlerStart` that takes a last level, a channel level, a channel count and a channel pointer. So I drop the local helpers and make `start` call that overload. I pass `ind->count - 1` as the last level, which covers the same levels as the old `level < ind->count` bound, and 4 as the channel count. When `ind->count` is 0, the last level becomes -1 and the loop still does nothing.

One catch is that the shared version always writes `*channel` on success. The old loop only wrote it when a level matched. Callers here pass `nullptr` when `channelLevel` is -1, so I substitute a local dummy in that case. After that call the meter-mode gate via `mode::inMeterFamily` stays as it was. Tests should pin down that suffixes 0 and 5 at the channel level give `kErrSuffixOutOfRange` while 1..4 give channel 0..3. A non-1 suffix elsewhere should also be rejected, calls without a channel must not crash, and a non-meter mode should still yield `kErrSettingsConflict`.